There are two separate digit-value helpers. The byte-value reader and the value-list parser each decide on their own whether a character is a digit in a given base and what it is worth. If one of them changes, the two can stop agreeing on what counts as a digit. I want a single shared rule used by both, so that a number is read the same way in a lone byte field and in a value list.

The byte reader has a private helper, digitValue(char32_t), inside an anonymous namespace. It looks the character up in the digitValues table and returns an unsigned value, or notADigit for anything outside the table. Each caller then compares that result against the base itself. The value-list parser has its own digitValue(char, int) built from character ranges, and it returns -1 when the digit is not below the base. These are two codings of the same rule, and nothing keeps them in step. I am moving the table-based version out of the anonymous namespace and giving it the parser's signature: it takes the base and returns an int, with -1 for "not a digit here". The table version handles any char32_t, so it is the one to keep, and the other is deleted. The parser then includes the reader's header, and needs <algorithm> for std::min. It must also pass its char through unsigned char, because a negative char would otherwise widen to a huge char32_t. That value would still fall outside the table and return -1, but the cast makes the intent plain.

Inside read, the "0x" prefix check becomes a test for digitValue(…, 16) >= 0. The digit loop casts base to int, and casts the digit back to unsigned before adding it to magnitude. Tests should pin down a few cases. "0x" followed by a non-hex character should read as zero. Digits at or above the base should stop the number in both callers. A high-bit byte in a value list should be rejected.